Two GIF failures give the user poor messages, and one of them comes too late. A GIF with huge dimensions is refused only when decoding runs out of memory. That can happen after the file has already been taken into a job, and not when it is first looked at. A GIF that is cut off before its first image reports only "Unknown error". Other formats now say "File truncated at byte N" in that case. GIF files that are too large should be refused up front with their dimensions. Cut-off GIF files should say where they end.

Today GifDecoder::ReadHeader loads the image and only reports a size problem when Load returns GifStatus::OutOfMemory. It builds the "Image is too large (W x H pixels)" text inline. Load fetches pixels only when the mode is at least kHeaderPrepare, so the lighter modes see OutOfMemory rarely or never. When a GIF whose dimensions cannot be held is first inspected, it therefore looks fine and fails later. The fix is to apply IsSaneWholeImageSize to a successful load as well, with 8 bits per pixel because GIF is indexed, in every mode. Both cases then report through the shared DescribeTooLarge helper, so the wording matches the PNG decoder. I would rather not rely on allocation failing: an allocation can succeed and still be unworkable, and the point is to refuse at first look.

For GifStatus::InvalidFormat, I want to tell a truncated file apart from one that is simply malformed. The test I have in mind: after the failed load, the read position is at or past the file's Length(), and the last byte is not the GIF trailer ';'. A file that ends with the trailer but has no image is complete, just empty, so it must not be called cut off. If the length is unknown or zero, or the reader stopped before the end, I answer no. When the test says yes, I call NoteCutShort(). The returned error stays kMsgUnknownError, and DescribeFailure/DescribeRowFailure turn the flag into "File truncated at byte N". The check seeks, which moves the file position, but the load has already failed, so that probably does not matter. The file object also comes from basalt, hence the include for its header.

Tests should cover a GIF truncated mid-header, which must name the file's byte length. They should cover a valid imageless GIF ending in ';', which must stay "Unknown error". They should also check that a GIF declaring huge dimensions fails in the non-pixel modes with its width and height in the message.